The layout checks in our widget tests sometimes report a frame as a pixel too small for its content. When a text changes deep inside a window, the frame that should grow to fit it has not finished resizing by the time the check runs. Both the fits-its-room check and the readability check (which also saves screenshots) should measure a fully settled window, so that they flag only real layout faults.

Right now `checkFitsItsRoom` and `checkReadable` each call `QCoreApplication::processEvents()` once and then measure, or grab a screenshot. A layout request raised deep in the widget tree propagates upward one parent per pass of posted events. So after a single pass, an outer frame may not yet have grown to a child's new size. `roomFaults`, or a check like `showsWhole` with its tight `+ 1 <= width - 4` margin, then sees content a pixel too wide for room it would have had once the layout finished.

I plan to put the settling in one shared helper in an anonymous namespace, called from both checks. It keeps the initial `processEvents()`. It then walks every descendant of `window->window()`, measures the deepest parent chain, and calls `sendPostedEvents(nullptr, QEvent::LayoutRequest)` that many times. That bounds the work by the real nesting depth rather than a magic loop count. I prefer that to looping until no events remain, which could spin if something keeps reposting. Starting from the top-level window matters because the widget passed in may be an inner one. A test should change a label deep in nested frames, then assert that the check passes without any manual extra event pumping.